A recorder's log should always play as a recorder's log, even when some of its lines look like NMEA or GPX text. Today the reader for the file is picked by its content, so such a log can be misread. Videos that have no recorder log but do have GPS inside the video, or an NMEA or GPX file beside it, should also play. That GPS should be shown one position per video second.

Right now ReadGpsfile asks GpsReader::ForFile to choose a reader for the path. It returns when no reader fits or the read fails, and otherwise squeezes the track. With content sniffing, such as the NMEA reader's Accepts checking the suffix or an RMC/GGA sentence in the head, a recorder log that contains such text can be sent to the wrong reader. The path handed to ReadGpsfile is always the recorder's log, so I'll use one static RecorderLogReader there and stop choosing. That gives me the same early return on failure and the same squeeze and trace as before.

The other sources need their own entry point, ReadGpsSource. It takes the source path and the video path. It lets GpsSeconds::Read place the fixes one per video second, then appends them and squeezes. When the source is not readable it returns and leaves the track as it is, just as ReadGpsfile does for a missing log. The header needs this declared. The caller that picks the source by kind probably needs a look too. Tests should check two things. A log containing NMEA-like lines still reads as a recorder log. An unreadable side file leaves the track empty.